Folders the app creates on its own, such as the recordings folder and a folder opened from the Advanced preferences, get whatever permissions the process umask allows, so other local users may be able to read them. New folders should be private to the user (0700). Folders that already exist should keep the permissions the user set.

In Conversation::startRecording the recordings folder is created with std::filesystem::create_directories, and the code falls back to is_directory so an existing folder isn't treated as a failure. PrefsAdvancedController::openFolder does the same when the path doesn't exist yet. Both leave the mode to the umask, so a permissive umask gives recordings a world-readable home. Calling chmod on the folder after create_directories is no good. It would change the rights on a folder the user already owns and configured, and it would miss the intermediate parents. So I want one shared helper that creates only the missing components, gives each one 0700, and leaves existing ones alone. It goes in the platform FileManager so both callers use it.

The helper has to report success when the path already exists as a directory, because the recording failure check depends on that. It also needs to handle a path that exists but is not a directory. The openFolder caller ignores the result. Tests should check that fresh nested folders come out 0700 under a permissive umask, that an existing folder keeps its mode, and that the function returns false when it should.